The binary reader rejects some valid files as truncated: maps and Boxwell lists whose entries are encoded more compactly than the reader assumes fail the up-front count check. Such files should load correctly, while counts that cannot fit in the remaining data are still rejected.

Both `readMap` and `readBoxwellList` read a `uint32` count and then call `checkCount(count, 2)` before looping. The Boxwell case then calls `keys.reserve(count)`. The second argument is probably a minimum encoded size per item, so a count that cannot fit in the remaining bytes is rejected before allocating or looping. The comment in `readBoxwellList` says "the shortest key is the empty text key", which shows the 2 was meant as a lower bound. That bound is evidently too high: some entry or key can probably be encoded in a single byte, so legitimate data whose entries are that small trips the check and is reported as corrupt.

A lower bound that is too tight wrongly rejects good input, while a looser one only weakens the early sanity check. I will use 1 byte per item in both places and drop the comment that no longer holds. The check still bounds the count by the remaining length, and `readKey`/`read` still catch real truncation. Tests should cover two cases. A map and a Boxwell list whose count needs the one-byte minimum should parse. A count larger than the remaining bytes should still be rejected.